The source file for the page view is not laid out the way the project's formatter wants it. The include list is out of alphabetical order, and a one-line event handler is spread over several lines. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The include block sorts everything alphabetically except QGraphicsTextItem, which sits ahead of QContextMenuEvent. A case-sensitive sort puts QContextMenuEvent first, so the include ordering rule flags the block. Further down, TxPageView::contextMenuEvent only accepts the event so that the text's built-in menu does not appear over the embedding window's own right-button menu. Its body is a single statement, yet it spans four lines. The formatter style probably allows short functions on one line, so it collapses that body.

This is purely a formatting pass. I swap the two includes and fold the handler onto one line. The comment above the handler stays, and so does event->accept(), so the suppression of the default menu still works. Include order matters only if a header depends on another being included first. Both are self-contained Qt headers, so that risk is unlikely here. No test is needed beyond the build and the formatter reporting a clean file.